The mixer and effects test suites include tests that check the platform layer itself: DirectSoundCreate failing with DSERR_NODRIVER when no audio device exists, and mmio chunk walking over a RIFF file. These should go, so each suite covers only its own component's behaviour.

Today the MixerDevice test NoAudioDeviceMeansNoDriver switches the platform to headless, turns audio off, and expects DirectSoundCreate to return DSERR_NODRIVER and null the out pointer. It then calls ResetPlatform and creates a real device. That is a check of the platform's device contract, not of the mixer, and it changes global platform state partway through the run. The effects test ChunksAreWalkedAsThePlatformDoes is similar. It pins mmioDescend, mmioAscend and mmioRead details: data offsets of 8, 20 and 34, skipping the pad byte after an odd-sized chunk, and MMIOERR_CHUNKNOTFOUND. Those are platform details, not effect loading.

I could wrap the mixer test in a fixture whose teardown resets the platform. That would only make the global toggling safer, and the test would still be checking the wrong layer. So I am deleting both tests. The component tests around them, BufferDescriptionsAndFormatsAreChecked and DamagedAndForeignFilesAreRefused, stay as they are. I still need to check whether platform_test::SetNoAudio and UseHeadless have other callers. If nothing else uses them, they may be worth removing too. Finally, both suites should still pass whatever order the tests run in.